The report write and read entry points, hid_send and hid_recv, each carry their own copy of the same code. Both refuse a transfer that is too long or that names a device that is missing or not open. Both also turn a transfer's outcome into a return value: 0 on time-out, -1 on failure (after printing the error line), and the data byte count without the report ID byte otherwise. Because of this, a fix to one can quietly miss the other. Please give both paths one shared definition of these rules, with no change in what callers see.

Today hid_send and hid_recv start the same way. Each returns -1 when length exceeds max_data_length, or when find_device gives nothing or a node whose open is 0. Each then takes its direction's lock from reader_link, builds a report buffer with byte 0 as report ID 0, and calls os::current() to write or read. After that, each has an identical switch over os::Transfer's status: timed_out gives 0, failed calls hid_print_error and gives -1, and done falls through. A done transfer with count 0 gives -1, and otherwise the result is count minus the report ID byte. Apart from their locks, events and the direction of the copy, the only real difference is that hid_recv bounds the count by length + 1 before copying out of the report buffer.

I plan two helpers in the anonymous namespace. The first, transfer_target, holds the refusal rules and returns the node or null. The second, data_bytes_moved, maps a transfer to a return value. I am keeping hid_print_error inside data_bytes_moved instead of leaving it to the callers. Because each caller passes the transfer straight in while its lock_guard is still alive, the error line still prints with the direction's lock held, as it does now. That matters because the error probably reflects the most recent failure on that handle, and a concurrent transfer in the same direction should not slip in first. I will note this in the helper's comment so nobody later moves the call outside the lock.

One option would be to fold the lock and the buffer setup into a single generic transfer routine. I don't want that. The two directions use different locks and events, they fill or drain the buffer differently, and hid_recv must clamp its copy. Sharing only the guard and the outcome mapping keeps each function readable and still removes all of the duplicated logic.

For hid_recv I need to check that the copy keeps its behaviour. Before, moved was min(count, length + 1) - 1 in unsigned arithmetic. Now data_bytes_moved gives count - 1 as an int, or 0 or -1, and any value at or below 0 is returned at once. That is the same outcome as before for a time-out, a failure, a zero count, and a count of 1, where zero bytes were copied and 0 was returned. For a positive result, clamping to length matches the old clamp to length + 1 followed by subtracting one. hid_send already converted count - 1 to int, so nothing changes there.

A test should pin down the following for both directions:
- A length just over max_data_length is refused with -1, and so are an unknown device id and a closed device, with no lock taken.
- A time-out gives 0.
- A failure gives -1 and prints the error.
- A count of 0 gives -1.
- A count of 1 gives 0.
- A normal count gives count - 1.
- On receive, a layer that reports more than length + 1 gives length, and no more than length bytes land in the caller's buffer.